A job record currently owns its own executor, and tests and tools reach it through the record. The job list is taking over that ownership, so the executor tests have to build and hold executors themselves, take the counters back into the job's status at the end, and accept the run result as a typed value. A second concern: a saved work queue is only a file, and it can name any parents at all, including cycles, self-parents or long rings. After loading, every chain of parent links must end, and links must only point to items processed later.

Today the executor tests go through the job record for everything. The fixture's Run helper attaches a fresh executor to the job, runs it, and releases it again, and the copied counters end up in job.status. RunHost holds a CJob& and calls job_.executor() for Run, RequestStop and GetProgress. Fault hooks stop a run by reaching job.executor() too. Once the record no longer carries an executor, none of that compiles. The tests have to own the executor directly, which is what a job list host now does.

For the fixture, I make Run build a CJobExecutor on the stack and keep a `running` pointer set while it runs, so a fault callback such as the one in the resumed-run test can call running->RequestStop(). When the run ends, the helper copies executor.Status() into job.status. Run now returns an ExecResult, and the task service still carries an int, so the helper and RunHost cast it. The existing expectations, such as -3 for a stopped run, still hold as integers. RunHost takes a CJobExecutor& in place of the job. The two task-service tests create the executor with make_unique, hand *executor to the host, and at the end set job.status from executor->Status() before resetting it. That reset takes the place of ReleaseExecutor. I could route these tests through the job manager's own start and release instead, but that would pull the manager into tests that are only about the executor. The manager tests can cover that path separately.

The second issue is how parents are linked after a saved queue is loaded. Each item in the file names a parent id, and the file can say anything: two items naming each other, an item naming itself, or a ring longer than any real folder tree. If linking just follows ids, a walk up the parent links might never end. I still need to check how LinkLoadedItems resolves ids today. The rule I want comes from the order of the queue. A folder is taken only after everything in front of it, so a real parent always lies behind its child. If links are only ever made backward-to-front in that sense, pointing to a later position, then every chain strictly increases in position and has to end.

That rule settles the edge cases. If the parent is in front of its child, that cannot be a real folder relation, so no link is made. A self-parent gets no link. For two items naming each other, only the earlier one links to the later one. If several items share an id, the child links to the first one behind it. In a ring of 500, each item links to the next one and the last item links to nothing.

The new test feeds AddLoadedItem with these shapes, each marked done as a DELETE. It then calls LinkLoadedItems and checks, per queue position, which position the link points to, with -1 meaning none. Beyond the exact positions, it walks each chain with a bound of the queue size and expects fewer steps than there are items. That catches any cycle even if the position table were written wrongly.

Alongside this, the other test code that used job.executor() or the Attach and Release pair needs the same treatment. That includes the benchmark-style host and the job manager tests, which now read saved queues through the queue file directly. Those appear to be changing together with this one.